While scanning, the device table is repainted every time an advertisement changes a cell. With many devices that can mean dozens of repaints a second, and the scanner burns noticeable CPU just redrawing. Cell updates should be gathered for a brief moment and delivered together, so the table refreshes a few times a second and not on every report. Only the cells that actually changed should still be repainted, and a device coming back from stale should still refresh its whole row straight away. The tests should cover this timing.

Today announceChangedCells compares a row's display values and decorations against the snapshot taken before the report. If the grey mark changed, meaning the row turned live again, it emits one dataChanged for the whole row. Otherwise it emits one dataChanged per changed cell, immediately. Per-cell signals already keep views from laying out the whole table. But each advertisement still causes its own repaint, and with several devices advertising many times a second that adds up to a steady CPU cost.

My fix is to coalesce. A changed cell no longer emits at once. It is recorded in a map from device address to a set of columns, and a single-shot timer is started if it is not already running. When the timer fires, the pending map is swapped out and each recorded cell is emitted as its own dataChanged. The delay is a public constant, announceDelayMs, set to 250, so the tests can wait on it. I key by address and not by row because rows can move before the timer fires: moveStaleRowsLast reorders them, and devices come and go. On flush I look the row up again with indexOf, and skip the address if it is no longer listed. Sets also remove duplicates, so a cell that changes three times within the window is announced once.

I keep the whole-row announcement for a row turning live immediate. That change alters the row's grey mark, and a quarter-second lag there would look wrong. It also sits on a different path in announceChangedCells from the per-cell loop, so leaving it alone is simple. A per-cell change pending for that same row will still flush later. That is harmless.

I considered a repeating timer that flushes constantly, but a single-shot timer started on the first pending change costs nothing when idle. The first change in a window also starts the clock, so any cell waits at most the delay and never drifts later. std::map and std::set keep the flush order stable, which makes the test assertion deterministic: address order first, then columns ascending.

The test reportsAnnounceOnlyChangedCells needs reworking. It has to add a second device, wait out the initial flush, and clear the spy. Then it sends a voltage change and an RSSI-only update for the first device and a current change for the second. It should check that nothing is emitted synchronously, that the batch arrives later, and that the batch is exactly Rssi and Voltage on row 0 followed by CurrentAvg on row 1, each as a single-cell range. A report that changes nothing must still produce no signals after the delay. For the turning-live case I look the row up with indexOf rather than assuming row 0, since aging may reorder rows with two devices present. That signal must stay a single whole-row range, emitted at once.

Separately, the CPU benchmark harness should run the real event loop with a quit timer instead of QTest::qWait. qWait polls and sleeps, which would distort the measurement this change is meant to improve.